The save and open flows work on a bundle of raw control pointers plus a compute callback. Each page, and the test page that stands in for one, rebuilds that bundle by hand, one named member per measurement. Every new field means editing several lists, and what the flows do with the controls is spread away from the pages that own them. I want each page, real or test, to be the thing the flows work on: it reads its own inputs, fills itself from an opened record, and finds its fields. The test page has to keep behaving exactly like a real page. The message box helper's move to the platform layer must also be picked up.

Right now `TestPage::Controls()` builds a `PageControls` aggregate on every call. A small lambda looks up each measurement in `fields_` by a hard-coded name ("age", "height", … "wrist") and returns nullptr when the page has no such field. The aggregate also carries the sex, the page, the result line, both unit boxes, the open button, and a lambda that calls `Compute()`. `Compute()` itself goes through that bundle twice: once for `Inputs()`, and once for `FieldFor` to put the focus on the field a rejection names. The real `CalculatorPage` has the same kind of aggregate, so the field list is spelled out in at least two places.

`PageControls` is becoming an interface that the page implements. The test page then has to provide its overrides directly. `FieldFor(varnok::Field)` maps the field to its `MeasurementRow` through `RowOf` and looks up `fields_` by that row's name. That keeps the existing name-keyed map and the `Field(name)` accessor the tests already use. `Inputs()` walks `kMeasurementRows` by index, copies each present field's text as UTF-8, and turns the unit box indices into units. This follows the real page's `Inputs`, so the test page reads the way a real one does. `Fill(const OpenedRecord&)` sets each present field from `record.TextOf` and sets the unit boxes by index. `Compute()` calls `Inputs()` and `FieldFor` on itself.

I could keep the aggregate and only shorten it with a loop. But the flows would still hand around a snapshot of pointers and a callback. With an interface, filling and reading stay with the page, and the field list lives only in the measurement rows and the pages' field tables.

Some edge cases matter. A male test page probably has no hips, forearm or wrist fields. `FieldFor` then returns nullptr, and both `Inputs` and `Fill` have to skip those rows rather than dereference them. That leaves their texts empty in the inputs. `RowOf` may also return nullptr, and `FieldFor` guards against that. The focus target after a rejection can name a field the page lacks, and the existing null check covers it. The include and the call for the Girvane message need the `platform` path and namespace.

The header has to change with this file. `TestPage` derives from `PageControls`, declares the overrides, and makes `Compute()` public. `Controls()` then just returns `*this`. `CalculatorPage` does the same on its side. A test should pin down several things: a filled record round-trips through `Fill` and `Inputs` with the right units; a male page leaves the female-only texts empty; `computeCount` rises per `Compute`. It should also check that a rejected compute shows the message and focuses the named field, for both sexes.